The executor supervisor lives directly in the top-level `vessa` namespace, and its test hook sits under `launch::detail`. That scatters the executor code across unrelated namespaces. I want the supervisor and its helpers grouped under their own executor namespace, with every user updated, so the code's layout matches its purpose.

Right now `AppDelegate` declares its `executor()` override and its `executor_` member as `std::shared_ptr<ExecutorSupervisor>`. The name resolves because `ExecutorSupervisor` is declared in `vessa`, and the forward declaration next to `AppContext` is also in plain `vessa`. Once the supervisor moves to `vessa::executor`, that unqualified name stops resolving inside `AppDelegate`. The override signature would then no longer match `AppContext::executor()`, and the header would fail to compile.

I could put a using-declaration in this header. Several implementation files already add `using executor::ExecutorSupervisor;` inside their namespace blocks. A using-declaration in a header, though, leaks the name to every includer. So I'll qualify it here as `executor::ExecutorSupervisor`, which is what the `AppContext` interface itself now does.

Other places also need updating: the forward declaration, the test and bench `AppContext` subclasses, and the test helpers. The `launch::detail::set_refresh_url_for_testing` callers move to `executor::detail`.

No behaviour changes. The main check is that everything builds and that the existing executor-ensure tests still pass.